When the disk fills up while an Excel workbook's rows are being written, the export still reports success and puts a truncated file in place of the previous one. A full disk should count as a failure, the reason should be given, and any older file of that name should be left untouched.

Today close() calls workbook_close and, if that returns LXW_NO_ERROR, renames the unfinished file into place. In its low-memory mode, libxlsxwriter streams each sheet's rows to a temporary file held in optimize_tmpfile. A failed write there, as on a full disk, goes unnoticed by the library, so a cut-short workbook passes as whole. To check each sheet at close, the class has to remember every sheet, not just the current sheet_. So I keep a sheets_ vector and push each new sheet into it in beginSheet.

Before closing, I flush each sheet's row file, check ferror and record its size with ftell. After closing, I read the zip's central directory and require that each xl/worksheets/sheetN.xml is at least that large. Any miss returns false, and the partial file is removed, as the header already promises. The header comment should then say that close() fails when the file cannot be written whole. A test should cap the file size, write many rows, and expect a failure with the old file kept and no leftovers. It should then write again with room and get every row back.